Streaming rows out of the SQLite backend spends too much time per cell. Large result sets take longer than they need to, because each value is looked up again for every read of its type, number, text or length. I want streamRows to produce the same cell text for integers, floats, NULLs and text or blobs as it does now, but with less work per cell.

Inside streamRows, the per-column loop looks up each cell several times. It calls sqlite3_column_type(s, i), then sqlite3_column_int64 or sqlite3_column_double, or in the text case sqlite3_column_text followed by sqlite3_column_bytes. Each of those calls resolves the column to its underlying value again. That means text cells pay for two lookups after the type check. My plan is to fetch the cell once with sqlite3_column_value and read the type, number, text and byte count from that value through the sqlite3_value_* functions. I'm keeping the cell-filling logic exactly as it is: the to_chars and realText formatting into the 32-byte slice of numbers, the empty view for NULL, and the empty-string fallback when the text pointer is null.

The catch is that the value returned by sqlite3_column_value is unprotected. SQLite only allows reading it from the thread that owns the connection, and only while that row is current. Here the value is read and used within the same iteration on the statement's own thread, so that condition holds, and a comment should say so. Text cells need care on ordering: the text is fetched before the byte count, so the length matches the converted form. This is the same order the code already uses. A test should stream rows mixing INTEGER, REAL, NULL, TEXT and BLOB columns and check that the output matches what the backend produces today.